Installing a package that adds many entries to the game archives is slow. Before each entry, the install reopens the archive's .img and .dir and reads the whole directory again, so a large mod costs far more than the copying itself. Each added file should cost only its copy and its record. The result must stay byte for byte what it is today, including when a stock .img or .dir is replaced partway through.

Right now, in the install loop, every Archive-kind file calls archive.ReadDirectory(f.target). That reopens the .img and .dir and rereads every record, and it happens before each file, even when consecutive files go to the same archive. I want the loop to call a holding variant on modArchive instead. It opens each archive once for writing and keeps the files, their lengths and the records. When the same base is held again, it takes in only the records AddRange appended since, which is exactly what a fresh read would produce. Archives that are not current keep their records set aside, so a plan that alternates between models/gta3, models/txd and anim/cuts still avoids rereading.

The risky case is a Stock file that is itself an archive's .img or .dir. ReplaceStockFile must not run while handles are open or while the held records are stale. So I release every held archive before each stock file, and again after the loop, before the stop check and the journal step. modArchive now owns file handles, so copying it has to be deleted. Any other directory read, or a failed write, should drop the holds. A randomized test should run many installs across all three archives, mixing in stock .img/.dir replacements, and compare each archive and its .old against a model of appends and renames.